When the PDF export or the document save after an imposition fails, the run's report says only that the export or save failed. It does not say why. The reason may be that the save dialog was cancelled, that the output name was refused, that the layout application's script reported an error, or that a bare "false" came back with no explanation. The report should carry that reason next to the failure message so an operator reading it later can tell what went wrong. This matters most in unattended runs, where no dialog was watched.

Today exportPdf and saveDocument each get a destination, return false when there is none, and otherwise hand the composed script to runJudged. runJudged shows a dialog for a refused script, or for a reply that is not "true" (built from the reply and runner.lastFailureReason()), and then returns a plain bool. The caller that builds the report, exportAndReport, gets only that bool, so it can only return kExportFailedMessage or kSaveFailedMessage. Every reason is lost by the time the report is written. destination() also drops its reasons: a refused file name only shows a caution dialog, and a cancelled save dialog says nothing at all.

I want the layout interface to expose the last failure's reason, which the header exposes as lastFailureReason() on LayoutApplication. exportAndReport then appends it to the failure message on a new line, and only when it is non-empty. Inside LayoutApplication, destination() records why it returned nothing: the refused-name text, or kNoDestinationChosenReason when the dialog was cancelled. runJudged gets an optional out-parameter for the reason. It defaults to null, so other callers of runJudged stay as they are. I considered making runJudged return a pair or a struct, but that would mean changing every call site. The out-pointer keeps them untouched. exportPdf and saveDocument would repeat the same steps: clear the reason, check the path, fall back to the destination problem, run the judged script. So I fold those steps into one writeTo helper that takes the optional path and a composing function.

Choosing which reason to keep needs care. For a refused script it is script.refusal. After a failed run I prefer the runner's lastFailureReason when it is non-empty. Otherwise, if the reply is empty or just "false" in any case after trimming, that is an error trap saying nothing, so I store a sentence stating that InDesign failed without giving a reason instead of echoing "false". Any other reply is stored as it is. The dialogs keep showing exactly what they show today. failureReason_ must be cleared at the start of each write, so a successful export never leaves an older reason behind for the save. destinationProblem_ is cleared at the start of destination() for the same reason.

In exportAndReport the unusable-name check already shows a caution dialog. I make it return the failure message with unusableOutputNameMessage() attached, so the reason reaches the report there too. I drop that dialog there, which probably matters for unattended runs. The header needs <functional>, the new members, the override, and updated comments on exportPdf. LayoutScripts probably needs a virtual lastFailureReason, and any test doubles implementing it will need one too.

Tests should pin each path. A cancelled save dialog yields the no-destination reason. A refused file name yields the name message. A runner that gives a reason has that reason win over the reply. A bare "false" or empty reply yields the generic sentence. A verbose error reply comes back verbatim. A failed save after a successful export reports the save's reason, not a stale one. A success reports no reason at all.